The game can only be played from the keyboard, and plugged-in game controllers do nothing. Players want a gamepad to steer the game the same way the keys do, including while a demo is being recorded. It should not delay the window's first appearance.

The SDL function table, the X-macro ZORBIT_FUNKCJE_SDL, lists only what the sound code needs: audio device, WAV loading, conversion, ticks, delay and the message box. SDL is probably loaded at run time through this table, since the game only calls what is listed here. Supporting pads means the table has to carry the event and controller entry points too. Those are PollEvent, NumJoysticks, IsGameController, GameControllerOpen and Close, GameControllerGetJoystick and JoystickInstanceID. I also need GameControllerAddMappingsFromRW with RWFromConstMem so a mapping table can be fed from memory rather than a file, and GetError for reporting failures. Extending the existing macro is better than loading a second set of symbols by hand, because the struct and the loader already expand from it.

Elsewhere, UruchomPady runs in PierwszaKlatka right after UruchomDzwiek, so controllers start after the first frame, like sound does. UstawOdbiorcePadow routes pad input to the same key handlers GLUT uses, including the recording variants, so demos capture pad play. A test should check that every listed name resolves, and that a missing symbol only leaves pads off instead of breaking sound.